A parsed statement only records whether its input was read as UTF-8 or not. A caller therefore cannot tell a cp1251 file from one read as UTF-16 after its byte-order mark, and tools such as the benchmark have to classify the input a second time to find out. The statement should say which of the three ways the input was actually read. The printed encoding label must stay exactly as it is today, UTF-16 included. The per-field descriptions (keys, kinds, names) are spread over several hand-kept tables and should live in one place, so they cannot drift apart.

Today `Statement` carries `bool utf8`, and `encoding_name(bool)` turns it into "utf-8" or "cp1251". Once the input has been classified, the only thing kept is that one bit. A file that arrived as UTF-16, with either byte order after its mark, ends up looking the same as a cp1251 file. The benchmark shows the cost: to learn whether parse reads an input undecoded, it calls `classify_input` again on the raw bytes with a scratch string. I want the statement to carry the real answer: UTF-8, cp1251 or UTF-16.

A three-way enum fits this better than a second flag. With two bools, some combinations would be meaningless. An enum also lets `encoding_name` switch over every value with no default, so the compiler flags the switch if a fourth encoding is ever added. The function's output must not move. UTF-8 gives "utf-8", and both cp1251 and UTF-16 give "cp1251", because every input not read as UTF-8 has always been labelled that way and downstream consumers may compare the string. I write the switch so those two cases break out to a single return after it. That keeps the function constexpr and noexcept.

One edge case needs care. The old default was `utf8 = false`, which meant a default-constructed statement reported "cp1251". The natural default for the enum is `Utf8`, and that flips the label for a default-built statement. The parser probably always sets the field, but I still need to check tests and any code that builds a `Statement` by hand and compares it with `operator==`. Since the defaulted comparison includes this member, the encoding becomes part of equality exactly as the bool was.

The second half of the work is the field tables. This header holds `FieldKind`, `kDocFieldKinds` and `kind_of`. The document builder has its own byte-sorted key-to-field table and a hand-written list of required ranks. The account book has its own sorted `kKeys` with a `Rank` enum. These tables agree only because someone kept them in step. I am moving kinds, keys and names into one shared description, fields.h, that both builders derive from. So this header loses the kinds table and `kind_of`. The `DocField` comment and the precondition on `Document::text` now refer to fields.h instead of `kind_of`. The comment on `Interval`'s defaulted equality also changes: it now says that `AccountBook` is what tells repeats by value, rather than naming `same_figures()`. `DocField` itself and `kDocFieldCount` stay as they are.

Several things have to follow. Every reader of `statement.utf8` and every caller of `encoding_name(bool)` moves to the enum, including the benchmark's `Input`, which can then take the encoding straight from the decode result and drop the re-classification. The builders need static checks that the shared table still says what they assume. For accounts, the only date fields are the start date (required) and the end date (optional). For documents, there is no optional amount. The number is the last required interval field.

Tests should pin several things down. `encoding_name` must give "utf-8" for UTF-8 and "cp1251" for both cp1251 and UTF-16. A UTF-16 input with each byte-order mark must come back as UTF-16, and a cp1251 input as cp1251. Two statements that differ only in encoding must compare unequal. Required-field error reporting for both sections must keep its current order, now that it is derived rather than written out.